Sizing a picture for display opens its file twice. The size comes from one header read, and the EXIF orientation, which decides whether width and height swap, comes from a second read of the same file. Each picture should be measured, size and orientation together, in one reading of its header. Slow or remote folders make the extra open costly on every slide.

In frmStart::fSetPicSize I call GetImageInfo for the width, height and BPP. Then I pass the path to fitShownPicture, which calls exifOrientation(path) to decide whether to swap sides. For a JPEG that is two opens and two walks over the same markers. boxForPicture in the slide code does the same thing with fitShownPictureToArea. Keeping the path parameter and caching the orientation inside the fitting code would also work, but it hides file access inside what should be pure geometry. So the orientation should come back from the same measurement that returns the size: measurePicture returns the ImageInfo together with an orientation. It is 1 for anything that is not a JPEG. The fitting functions then take the orientation as a plain int and no longer depend on the image-reading header.

Every caller of fitShownPicture and fitShownPictureToArea has to change, and so does the JPEG header walk, so that it collects the EXIF orientation as it goes. A truncated size frame must still raise "ends inside its JPEG header". A test should check that orientations 5 to 8 swap the box sides, that the others do not, and that a PNG or GIF measures with orientation 1.